The relay's HTTP client for the robot is built on one shared executor of a multi-threaded runtime. It spreads transfers over its own set of lanes in turn, one lane per hardware thread. The task runtime is moving to single-threaded shards, and each accepted connection stays on one shard. So a connection's robot requests will usually run on another thread and have to hop there and back. The client should be created from the runtime's shards with one lane each. A request should run on the lane of the shard it was sent from, and callers outside the shards should still work.

Today `RobotClient::create` takes a single executor. It makes `max(1, hardware_concurrency())` lanes on it, and `next_lane` hands them out round-robin through the atomic `next_lane_`. That matched the old runtime: one io_context run by many workers, with tasks on strands. The runtime now gives a vector of single-threaded io_contexts. The server accepts each connection onto the next shard and spawns `serve_connection` there, so every `send` or `connect` from a connection comes from a known shard's executor. Round-robin lanes ignore that. A request from shard A lands on some lane B, and the result is posted back to A through the handler's associated executor. That means two cross-thread hops per transfer for no gain.

I'll change `create` to take the shard executors and make one `CurlLane` per shard. Alongside each lane I'll record the shard's `execution_context`, obtained with `asio::query(shard, asio::execution::context)`. When a request comes in, `lane_for` takes the caller's executor from `co_await asio::this_coro::executor` and queries its context. It picks the lane whose recorded context matches, falling back to the round-robin counter. Comparing context pointers is better than comparing executors. The caller's executor may be wrapped differently from the one stored, but the underlying io_context is the same object. The runtime keeps its contexts in unique_ptrs and leaks itself, so the pointers stay valid. A linear scan over one entry per core is cheap enough.

The fallback matters for callers that are not on any shard, such as test code or a task on some other executor. They still get a lane, just not a local one. An empty shard vector would now make the modulo divide by zero, so `create` must return an error in that case instead of building a client with no lanes. The thread-count heuristic goes away because the lane count is now the shard count. That drops the `<algorithm>` and `<thread>` includes and adds `this_coro`. The header's comments, constructor and private members change to match. The server passes `services.tasks.shards`, and the relay test world passes `TaskRuntime::global().shards()`. Other callers of the old `create(executor)` probably need a look.

A test should pin down two things. A request sent from a coroutine spawned on shard i runs on shard i's lane, which shows up as its completion staying on that shard's thread. A request from outside any shard still completes. `create` with an empty vector should return an error rather than crash.